Quitting ZABO++ with Ctrl-D drops phrases typed at the prompt without any warning, even when they were never saved. Typed phrases that are not yet saved should be tracked, so that quitting can ask for a second Ctrl-D first. Phrases loaded from a library should not count.

Right now the PhraseTable keeps only names, bodies, comments, the hash index and name lengths. Nothing records where a phrase came from. parse_definitions handles prompt input and library files in the same way, so the quit path has no means of telling whether losing the table would lose user work. I'm adding a per-slot unsaved byte array next to name_length, plus phrase_unsaved_count, which counts the slots below phrase_count whose flag is nonzero. phrase_table_clear already memsets the whole table, so the new array starts at zero.

store_definition sets the flag from the slot that phrase_define returns. The value is 1 when the definition was typed and 0 otherwise. This means a library reload clears the flag on a phrase that had been typed, and retyping a phrase sets it again. I'm adding typed as a defaulted parameter on parse_definitions so that existing library callers keep working unchanged. A failed define, with the table full, touches no flag. Tests should cover several cases. A typed definition should give a count of 1. A library load should give 0. A library load of a name that was typed should return the count to 0. The save path probably needs to zero the flags, and the Ctrl-D handling needs to use the count. Both still need a look.